Save As always writes a .PQL plan, even when the plan is in Payquell's own file kind. A plan in its own kind that is saved again is forced into .PQL and loses its start year. Save As should offer both kinds, with the plan's own kind first. A name ending in .payquell or .pql should pick that kind, and any other name should keep the plan's current kind.

Today PlanDocument::FormatOfName(path) recognises only the Payquell extension. Any other name, including "payquell" with no extension, counts as Pql. That one-argument rule suits Open, but not Save As. There, a name like "b.txt" or a bare "b" should keep the plan's present kind rather than fall back to Pql. I am adding an overload that takes a fallback kind. It answers Payquell when the one-argument form does, and Pql only when the file name really ends in a case-insensitive ".pql". Otherwise it returns the fallback. I compare the extension on FileNameOf(path), so a directory named "a.pql" doesn't count.

Then SavePlanAs passes m_document.Format() as the fallback and uses the result to decide which extension to append. Tests should cover these cases:
- ".txt" and a bare name keep Payquell;
- mixed-case ".Pql" gives Pql;
- ".payquell" wins over a Pql fallback;
- a ".pql" directory is ignored.